The story walks can only fight a fixed, known number of battles. Some stretches of the game throw an unpredictable number of fights before the next screen appears. A walk needs a way to fight whatever comes and still fail loudly if the fights never stop.

StoryRun already has FightAndContinue for a single battle and WalkLevel for routed levels. A script like the good ending, though, strings together explicit FightAndContinue calls, one per expected fight. That only works where the count is fixed. Where it varies, the walk either stalls waiting on the wrong screen or fights one time too many. I want a loop that waits until the target screen takes input, or BattleScreen or YOULOSE shows. It fights with the cheat whenever a battle is up and stops otherwise. The ending check is then ExpectScreen on the target, so a defeat surfaces as a wrong-screen failure rather than a hang.

A loop with no bound could spin forever if the fights keep coming. So I cap it with maxFights, defaulting to 10, and record a failed Expect naming the limit when the cap is hit. The loop also stops when w.Ok() turns false. The declaration goes in the header with a comment. A test should pin down three cases: zero fights when the screen is already up, the exact-cap boundary, and failure on a defeat.